When probing a medium written with write parameters, the drive's write cache should end up on, but today it can stay off. The caching page goes back to the drive longer than the page the drive actually returned, and the drive refuses it. The write cache should be reliably enabled, and a test should pin this down.

Today EnableWriteCache reads page 0x08 into a kHeader + 20 byte buffer with MODE SENSE. It sets the write-cache bit, zeroes the mode data length, and calls UdfModeSelect with sizeof page. If the drive's caching page is shorter than that buffer, the parameter list runs past the page, and a drive refuses a list longer than its page. So the cache probably never gets turned on. ProbeMountRainierFeature and UdfSetAutoReallocation send their pages the same way. UdfModeSelectPage already sizes the list from the page's own mode data length plus two. But it cannot know the buffer size: it only rejects lengths above 0xFFFF.

I'll give UdfModeSelectPage a capacity argument. It will clamp the length to that capacity, so a drive that reports more data than was read can't make us send past the buffer. All three callers will then use it. Its header comment needs updating too.

For the test, I'll use the fake drive. I set WriteCache to false and mark the drive dirty, then run PutAndProbe and check that WriteCache is true afterwards. I'll instantiate it only for the first and third profile cases, which are probably the ones written with write parameters. If the MODE SENSE fails, EnableWriteCache returns early and sends nothing.